Saving a report always writes GBK with Windows line breaks. That suits old Windows tools, but the file is awkward everywhere else, and any character GBK cannot hold is quietly lost. Users should be able to choose UTF-8 (the default) or GBK in the save dialog, and the dialog should remember their choice. A character GBK cannot hold must be refused, not written badly. An existing file should only be overwritten after the user agrees. The dialog should open in a sensible folder, with Qt's buttons in Chinese. A missing folder should be reported in plain Chinese rather than as a system error string.

Today the save dialog offers a single filter, 文本文件 (*.txt). Every save is encoded as GBK with CR LF after each line, which the old bytes test pins down. That test also overwrites a 500-byte file of 'x' without asking anyone. When the folder is missing, the failure box shows the C library's strerror(ENOENT) text inside 保存失败：path（…）. That text is whatever the locale gives, often English. Nothing in the tests says where the dialog opens or what language its own buttons use.

I want the dialog's filters to come from one place, velmora::ui::ReportFileTypes(). Entry 0 is UTF-8 with LF and entry 1 is GBK with CR LF, so the tests can pick a type by index instead of repeating filter strings. The chosen type has to stick: a freshly prepared dialog should show the filter picked last. I prefer this over a settings option somewhere else, because the choice is made where the file is named. On the writer side, WriteReportFile takes an encoding argument. The plain ENOENT case becomes the fixed reason 文件夹不存在, so the GUI message reads 保存失败：path（文件夹不存在）.

GBK needs care. Writing an emoji as "?" would silently damage the report, so a GBK save must refuse. The message must name the offending character, and nothing may be left in the folder. I check the listing with QDir::Hidden as well, so no temporary or partial file survives. Saving the same memo again as UTF-8 then has to succeed with the exact UTF-8 bytes. Only the UTF-8 row keeps the old rule that a memo ending in a line break gains no empty line; the GBK row's memo has no trailing break. The GBK row also keeps the old byte expectation, the GBK bytes joined by CR LF.

Replacing a file should go through a question box, not happen silently. In the harness, SaveAnswer now tells a Question-icon box apart from other boxes. It records the text and clicks 替换 or 取消 depending on the test. The test checks several things: exactly one question is asked, the question names the full path, cancelling returns an empty path and leaves the 500 'x' bytes alone, and replacing writes 甲子年 plus LF. No other message box may appear, and r.txt must be the only file left in the folder. A fresh save into an empty folder must ask nothing, which the bytes test also asserts.

The start folder is the subtle part. The first dialog of a run should open in the documents folder, or in home when none exists. After that it should open wherever the last save went. That state lives for the whole run, so the test has to be the first private slot, and its comment says so. The test points HOME at a temporary directory and unsets XDG_CONFIG_HOME, so the platform's documents lookup follows it. It checks SaveStartFolder() with and without a Documents directory, then removes Documents again, so the real dialog should open in home. I compare canonical paths because temporary directories may sit behind symlinks. The environment is restored at the end.

In the same test I collect the visible button texts from the real dialog. 取消 must appear and Cancel must not, which shows Qt's Chinese translation is loaded. I keep an optional grab of the dialog to a PNG, set through VELMORA_SAVE_DIALOG_SHOT, for checking it by eye. One related test elsewhere stops calling selectFile and instead sets the directory and types into fileNameEdit, the way a user would. That is probably needed because the dialog now opens in a remembered folder.